The items-table check delegate paints its check image with its own code, so the way it draws the check box can drift from the other check-image columns in the UI. It should share one common drawing path. It should still line the box up under the header's select-all box.

Right now FastCleanCheckDelegate derives straight from QStyledItemDelegate. It overrides paint and defines kBoxSide = 16 next to kBoxLeft = 13. kBoxLeft keeps the box's left edge equal to the select-all box in the header. Drawing a check image from the model's check state is generic work, and other delegates probably need the same thing. So I want a shared CheckImageDelegate base that owns paint and the box size. This delegate keeps only what sets it apart: the left offset. I'll add an explicit constructor taking a QObject parent, which probably hands kBoxLeft to the base, and drop the inherited-constructor using line. I'm not adding an offset setter on a plain QStyledItemDelegate, because the paint logic is the part that should be shared.

The .cpp needs its paint body removed and the constructor added. CheckImageDelegate has to exist with a side of 16 so nothing moves. Any code that reads FastCleanCheckDelegate::kBoxSide needs a look. A test should confirm the painted box still begins 13 pixels into the cell and is 16 pixels square, for both the checked and unchecked states.